The folder lookup (an XDG variable, or else a folder under HOME, ending in Vellory/Nimbrel) and the code that makes missing 0700 folders are each written twice: once for settings and once for kept cloud transcripts. The copies can drift apart. I want one shared version that both places use, with the behaviour unchanged.

Today SettingsFolder reads $XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to $HOME/.config, but only if HOME is absolute. It trims trailing slashes and appends /Vellory/Nimbrel. CCloudSession::KeptTranscriptFolder repeats the same steps with XDG_DATA_HOME and .local/share. The settings code and the cloud session also each keep a private recursive MakeFolders. It stops at ".", "/" or a parent equal to itself. It maps EEXIST to 0, or to ENOTDIR when the path exists but is not a folder.

I am adding one function that takes the variable name and the subpath under HOME, and a public MakePrivateFolders, both declared in the settings header. I keep SettingsFolder as a thin wrapper so its callers stay the same. The cloud session then includes the settings header and drops its copies. Tests should check a relative XDG value falls back to HOME, an unset or relative HOME gives an empty result, trailing slashes are trimmed, and a file in the way gives ENOTDIR.